The memory check for playing a video treats every file the same, so a still image (one picture) is judged as if it were a moving film. That may reject stills that would fit. The check should tell stills from films and count only what each one needs.

Today fitsPlaying() takes no argument. Once the first picture is decoded, it weighs playing against the memory one file may take, using mKeptPictures, the count the stream reports its decoder keeps. It has no way to know whether the file moves. A still needs only one decoded picture, its conversion and its storage. A film also needs what the decoder keeps and the pictures converted ahead. Only after the first pictures are decoded is it known whether the file moves, so I pass that in as a parameter rather than guessing it from the stream.

I add mConversions, which starts at one until the file is known to move. Callers of fitsPlaying must be updated to pass the moving flag, and the body has to use it when it adds up the memory. That part still needs writing. A test should check that a large still fits where a film of the same size fails, and that failure is still logged.